Every open of a named mutex re-establishes and re-checks the run/mutex folder. Programs open a name for each lock they take, so this work repeats on a path that should be cheap. It should be done once per device instead. There is also a second problem. If the folder is removed under a running program, for example when a device's run folder is emptied, a later open of a new name should not fail. It should make the folder again, owned only by the device user like the run folder, and the name should work normally.

Today NamedMutex::Open calls qor::device::RunFolder() and builds run/mutex from it. It then calls qor::device::PrivateRunFolder on that path, and it does all of this on every open, before it opens the .mtx and .refs files through OpenRunFile. That makes the folder check part of the hot path, even though the folder rarely changes. I want the check cached. A process-wide atomic will hold the value of qor::device::RootGeneration() for which the folder was last verified. When the generation matches, the open skips RunFolder and PrivateRunFolder entirely. The path itself can be built directly as Root() / "run" / "mutex" without calling RunFolder, because a cache hit means it was already made. Keying the cache on the root generation, and not on a plain boolean, makes a device switch trigger a fresh check.

A cache alone breaks the case where the folder disappears while the program runs. The cached generation still matches, the check is skipped, and opening the .mtx file fails. I don't want to stat the folder on every open, since that would bring back the cost I'm removing. Instead I treat an ENOENT from opening the .mtx file as the sign that the folder is gone. In that case I force the check with `again` set, which runs RunFolder and PrivateRunFolder again and refreshes the cached generation. Then I retry the open once. If the folder still can't be made as the user's own, the open fails the same way as the first check, with ERROR_PATH_NOT_FOUND and the same complaint. Any other failure falls through to the existing .mtx/.refs error.

The test should create a name, close it, and remove the mutex folder with remove_all. It should then open a new name held initially. The folder should exist again as a directory with mode 0700, the mutex should block other threads while held, and it should become takeable after ReleaseMutex.